In the game list, entry text is drawn by the style in whatever font and spacing it picks. Each character does not land in its own fixed cell, so titles do not line up the way the list's character grid expects. The list should draw every entry's text character by character in its cells. The text should start where a style would start it, in the item's normal or highlighted colour, and reflect disabled and inactive states. Everything else stays as it is: the background, the selection highlight, and the focus mark that this delegate adds.

Right now FocusMarkDelegate::paint copies the option, clears State_HasFocus so the style draws no focus rectangle of its own, and hands the copy to QStyledItemDelegate::paint. After that it draws its own focus frame when the original option had focus. That base paint draws the text as well, so the list has no control over where each character goes. GameListView exposes cellText(), a CellText that knows how to draw a string into its cells. Per-character placement therefore has to happen in the delegate.

The approach is to keep the style in charge of everything except the text. When option.widget is a GameListView, I call initStyleOption on the unmarked copy and take the text out with std::exchange. I then have the style draw CE_ItemViewItem with an empty text, so the background, selection and any decoration stay native. Finally I put the text back and draw it myself.

Placement should match what the style does. I use subElementRect(SE_ItemViewItemText) and inset it by PM_FocusFrameHMargin plus one on each side, which is the margin Qt's item views leave. The pen is Text, or HighlightedText when the item is selected, taken from the colour group the state implies: Disabled when the item is not enabled, otherwise Normal when active and Inactive when not. I save and restore the painter so the focus frame drawn afterwards is unaffected. Any other widget falls back to the base paint unchanged.

Edge cases include the "No GB roms :)" line, which is unselected but may hold focus; clearing the focus flag still covers it. Disabled and inactive windows also need their colours right. Tests should check that every character of an entry draws inside its own cell, and that selected and unselected rows use the right palette colours.